Building a network from a shapefile accepts some damaged or extreme inputs that it should refuse. Examples are a .dbf that claims more records than the file holds, a .shx offset that points past the end of the .shp, infinite coordinates, and links whose length overflows a double. Each of these should fail with illegal_shapefile and leave the old network loaded. Nearest-node and snapping lookups should also cope with NaN, infinite and near-limit coordinates.

The build test already refuses a truncated .shp and a NaN coordinate with code::illegal_shapefile, and it checks that the previous network stays in place. The reader probably still trusts the record count in the .dbf header and the offsets in the .shx without checking them against the real file sizes. The coordinate check probably catches NaN but not ±infinity. Link length is computed from coordinates that are each finite, so a line from −1.5e308 to 1.5e308 yields an infinite length. I plan to validate these in the reader and the builder and to refuse them the same way the existing cases are refused, rather than clamping them or skipping records. Silently dropping a record would hide the damage in the file.

The new cases in this table should pin down four things: a .dbf cut short by three bytes, a .shx whose first record offset is overwritten at byte 100, a -HUGE_VAL coordinate placed in a second line so the check is not only applied to the first record, and an overflowing length. The node index also needs a look. Distances square beyond a double near 1e308, so the nearest search must still rank correctly there and must return no_node for non-finite queries. SnapToNetwork and FindNearestNode should then return -30 without writing to the output argument.